Two copies of the same test text source exist: one in the segments unit test and one in the fuzz target that compares whole and segmented parses. Both hand the text out in whole UTF-8 characters, at most a set number of bytes per call. They can drift apart without anyone noticing, so a fix to one would not reach the other. I want a single shared source that both use, with the behaviour each relies on unchanged.

The fuzz target defines its own `Source`, which holds a `std::string_view`. The segments test defines `StringSource`, which holds a `const std::string&` and has a `char_length` helper. Their `read` logic is the same. Each call caps `room` at `max(per_read, 4)` so that at least one four-byte character always fits. It sizes each character from its lead byte, clamps that size to the bytes that remain so a truncated trailing character still gets written, and stops before going past `room`. `done()` reports when the position reaches the end. I will move this into one header under the parser tests, in namespace `volp::test`, and include it from both places. A relative include reaches it from the fuzzer. Both copies then lose their private class and the now-unused `<algorithm>` include.

The fuzzer passes a `string_view`, so the shared class should probably take and store `std::string_view`. A `const std::string&` member would not accept a view. The test's `std::string` arguments convert implicitly. The view only borrows the text, and every caller keeps its string alive for the whole parse, so that is fine. All test call sites, including the input-limit and line-limit tests, switch to `test::StringSource`. The existing segment tests cover the merged behaviour: pieces must match a whole parse across segment sizes and per-read sizes, and a two-byte character straddling the input limit must still be dropped whole.